The extended-precision trigonometry test still depends on `long double` directly. It checks `extendedSine` and `extendedCosine` against `std::sin` and `std::cos` on `long double`, and it uses `std::fabs`, `std::isnan` and `L` literals. The rest of the code is moving to one project-wide extended type with its own math functions, so the test should measure against that same type and library. It should keep the current accuracy demands. That way it stays meaningful wherever the extended type is not the x86 `long double`.

The accuracy test draws 200000 doubles in each of several ranges. For each one it compares `extendedSine` and `extendedCosine` with the C library's `long double` sine and cosine. It keeps the worst relative error and expects it to stay under 4 units of 2^-63. The edge-case test checks that an infinite or NaN argument gives NaN by applying `std::isnan` to the result. The implementation and its callers are switching to `Extended`. They use `extended::` functions and `XL(...)` literals from "fktint/extended.h". So the functions under test now return `Extended`, and the test's `long double` reference and `std::` calls no longer match the type being produced.

I will include "fktint/extended.h" and make `worst`, `s` and `c` `Extended`. The reference comes from `extended::sin` and `extended::cos` applied to `static_cast<Extended>(x)`. The absolute values use `extended::fabs`, the NaN checks use `extended::isnan`, and the bound becomes `4 * XL(0x1p-63)`. I could have kept `std::` calls and cast the results back to `long double`. That would tie the test to x86 again and could hide a mismatch between `Extended` and `long double`. Going through the shared `extended` functions keeps the test consistent with the rest of the code.

The bound and the iteration count stay as they are, so the accuracy claim is unchanged. The comment above the test needs rewording: the reference is the library's `Extended` sine and cosine, which are the C library's `long double` ones on x86. The exact-point test around pi still casts to double and compares with `EXPECT_NEAR`, so it needs nothing new. `std::max` on `Extended` only works if `Extended` is an ordinary comparable type, and that is probably true. I still need to check that `extended::isnan` and `extended::fabs` exist for every build.